Effect materials with bound shader values such as a tint never get any value in the running game. The only source is a global lookup hook that defaults to finding nothing, and only tests install one. Each drawn mesh object should carry its own named shader values, so an effect material picks them up when it draws that object. For example, a station's colour should reach a bound "Color" parameter.

Right now FXMaterial::ApplyConstants asks a file-static function pointer, g_shaderValues, for each binding's value. That pointer defaults to NoShaderValue, which returns nullptr, so bindings are skipped unless someone calls SetFXShaderValueLookup. The header comment admits this is a placeholder "until the mesh object keeps them". The test installs a BoundValue callback and even reinterpret_casts a pointer into a fake NQMeshObject, because the object itself is never read. The fix is to let NQMeshObject keep a map from name to a four-float pointer and give it a GetShaderValue(name) that returns nullptr when the name is missing. ApplyConstants then asks the object directly, and the hook and its setter go away. I store pointers, not copies, so the owner keeps the storage. StationObject::SetColor points "Color" at m_tint, so later colour changes show through with no re-registration. The copy constructor should start a copy with an empty map, so a copy never points into its source's tint; that constructor still needs a check.

The test teardown no longer resets a hook. The bound-value test builds a real NQMeshObject, sets m_shadervalues["tint"], and checks that diffuse[1] comes out as 0.5 and illumination as 0.25 after SetAge. A name with no entry must still leave the binding unapplied. Since ApplyConstants now dereferences the object, I should check that callers never pass a null object.